The tests for atomic file writes no longer describe what a failed write leaves behind. The full-disk test expects the directory to hold only the target afterwards. The wanted behaviour differs: when the disk cannot take the write, the call fails with the disk's own error, the target keeps its earlier content, and the temporary file stays beside it. Only a failed rename removes the temporary file. The test names and expectations should state this split, so the suite pins down the real contract.

Two tests cover failures of write_file_atomically. One makes the rename fail by putting a directory where servers.json must go, and expects the temporary file to be gone. Its name, FailedWritesRemoveTheTemporaryFile, claims that every failed write cleans up. The other mounts a 64k tmpfs, fills it, and expects no_space_on_device, the old content "old" in the target, and names_in(small) equal to just servers.json. That last check contradicts the behaviour we want for a write the disk refuses, where the temporary file is left in place. I rename the first test to AFailedRenameRemovesTheTemporaryFile so it claims only what it checks. I rename the second to FullDiskKeepsTheOldContentAndTheTemporaryFile and add a comment stating the split between the two cases.

For the full-disk case I can't compare against an exact name, because the temporary name carries the process id and a counter. I assert there are exactly two entries and that the first is servers.json. That relies on names_in returning the names sorted, which probably holds, since "servers.json" is a prefix of the other name and sorts first. For the second entry I check that it starts with "servers.json." plus getpid() plus "-", ends with ".tmp", and has a nonempty all-digit counter between them. Comparing the size first with ASSERT keeps names[1] from being read when the count is wrong.

The tmpfs setup and the GTEST_SKIP when mount fails stay as they are, as do the error-code and old-content checks. The test that writes through a named temporary already expects the .tmp file to survive a failed rename. It is a separate path and needs no change.